When an element is turned or mirrored in place on the board, its attached parts stay where they were. Glows, beams and relative child parts remain at their unturned offsets, so after a quarter turn a lamp's glow sits beside the model instead of on it. A flip of a turned element shows the same fault. Each part should end up where it belongs on the turned or mirrored model, however many turns and flips led there. Offsets out of the board plane should be left alone. Placing a carried element must keep those parts where the hand left them.

As I read it, the transform pass adds each object's offset, and a relative child's offset scaled by that child's own scale, to the node's position without applying the node's turn. Turning an element only rewrites its m_vRot.z, and flipping only negates m_vScal.x, so nothing moves the parts around the element's centre. The unturned offsets stay in the unturned frame while the model is drawn turned. That mismatch is the whole bug.

The obvious fix is to make the transform rotate offsets by the node's turn. I don't want that. Several element rules move or measure their parts in the element's unturned frame: the steam engine's rod and piston, the hammer's nail, the wind flag, the lens focus, and the pipe and board ends laid along their axis. Changing the transform would quietly break all of them. Instead, the node gets a method that carries its offsets once, when the turn or scale changes in place. Given the old turn and old scale, it takes each drawn offset back onto the unturned, unscaled model and then out again with the present pose. The game side skips this for the elements with their own rules. It carries children on a turn, but only the node's own objects on a flip, since a flip already mirrors the children some other way.

Edge cases. Only x and y are carried; z must come through untouched, which is why the test offsets have small negative z values. A zero scale component can't be divided out, so that component is left as it is. A child marked as having unscaled offsets uses a unit scale instead of its own. Both m_vPosRel and m_vTargetPosRel of a child need carrying, or the target will snap the child back. Turn and flip must compose: a node first turned and then mirrored has to match one first mirrored and then turned to the same end pose. The mirror applies in the model frame before the turn, so a node pointing down and mirrored about its own length sends its object up. Placing a new element copies its turn and scale from the carried one but rebuilds its objects from the template, so I also need to copy object offsets by name. TurnSecondPart has to run after the carry, for every branch of TurnElement.

The test I'm adding goes in the scene-tree tests. It builds a node at (1,2,0) with an object at (0.45,0,-0.02). It also gives the node a relative child at (0,0.19,-0.01) with scale 2, so that child is drawn at (0,0.38). It then applies a sequence of steps, each setting the turn and mirror and calling the carry with the old pose. After a scene update it compares the world offsets from the node. The cases are a quarter turn, a turn and back, turned then flipped, and flipped then turned. The last two should agree: object at (0,0.45), child at (0.38,0), because a flip leaves children alone.

Checking through the real update, not just the stored offsets, pins down that the carried values land correctly under the existing transform, including the child's own scale. Each case removes its node afterwards so the cases don't interfere. The test needs vector for the step lists.